A malformed "sha256" in an Update or UpdateFromData request is only noticed after the package has been fetched. This covers 63 digits, a non-hexadecimal character, or a trailing line break. The call then fails as a verification error, and the bad text is copied into the log. A "proxySettings" value that is not hexadecimal text, for example a plain "host|port|user|password" string, is not refused up front either. Both kinds of malformed parameter should be rejected at once as insufficient parameters. Nothing should be requested or written, and the log should say what was wrong without repeating the value.

Today a sha256 value reaches verifyExpectedHash unchanged. That check only runs once the package is on disk. A value that is not 64 hexadecimal digits therefore costs a full download. It then ends in kVerificationError with an ERROR line, "Expected SHA-256 is not 64 hexadecimal digits: expected=… actual=…", which quotes the supplied text (a line break appears as %0A). The expectedHash_data rows for "63 digits", "not hexadecimal" and "line break" pin exactly that behaviour. A malformed hash is a bad request, not a failed verification, and the host should hear that before any network traffic.

The proxySettings parameter is meant to arrive as hexadecimal text. If a host passes the readable form instead, that string includes the password. I want such a call refused before anything is sent, and none of the value should appear in the log.

I will check these parameters before any work begins, at the point where Update already takes the request apart. Update currently copies request.value("sha256") into m_expectedSha256 with no check. That copy moves into a step that validates as well. The ProxySettings header now being included there is probably where the proxy text gets checked. The alternative would be to keep verifyExpectedHash as the place that rejects malformed hashes and merely stop quoting the value. I don't take it, because the download would still happen and the result code would still mislead the host. The refusal result is ResultTexts::insufficientParameters, with the reasons "sha256 is not 64 hexadecimal digits" and "proxySettings is not hexadecimal". The log gets a WARN line naming only the parameter, for example: Invalid request: "sha256" is not 64 hexadecimal digits, prefixed with the flow's name. Both Update and UpdateFromData must behave the same, because the data rows run once per flow.

The edge cases are the three existing malformed hashes: one digit short, a leading 'g', and a valid hash followed by "\n". The line break matters because a lax trim or prefix check would accept it. An absent or empty sha256 must still mean "no expected hash". The test keeps asserting that verifyExpectedHash then logs nothing. A well-formed hash that differs still has to download and fail as kVerificationError. An unsigned package with its correct hash must still be refused by the signature check. Those rows stay as they are.

In the tests I replace the notHex expectation with the insufficientParameters result and the WARN line. Then, whenever the expected result starts with "42|", I assert two more things. The new log text must not contain the first 40 characters of the supplied hash. The server's requestedPaths count must not grow, so nothing was fetched. The TreeSnapshot taken beforehand already covers the installation being untouched.

A separate test, proxySettingsThatAreNotHexAreRefused, calls Update with a real URL and "127.0.0.1|3128|adam|Deadbeef42". It expects the insufficientParameters result and the "Invalid request: \"proxySettings\" is not hexadecimal text" line. It checks that neither "eadbeef" nor "3128" shows up in the log, that the server saw no request, and that app.bin still reads "installed".